Writing a stock movement opens the journal table once per record and closes it again. Each reopen rebuilds every field object, even though the journal's structure never changes. The stock master is also asked for about twenty fields by name on every new item, and each of those lookups scans all fields. Reopening a table whose structure is unchanged should be cheap, and repeated name lookups should be fast. Callers that work something out from a table's fields need a reliable way to tell whether those fields are still the same objects. A table rewritten with different fields must still show its new fields.

Today `Close` clears `fields_` outright, and `loadFields` builds a fresh `TApolloField` for every descriptor on each open. `FindField` walks `fields_` with `equalsIgnoringAsciiCase` every time. For a journal opened per record, and a stock master asked for some twenty names per item, that adds up to many rebuilds and linear scans. The work repeats exactly, because the structure does not change between calls.

For reopening, I want `Close` to keep the field objects aside in `closedFields_` rather than drop them. On the next open, `loadFields` compares the engine's descriptors with the kept fields:
- the count must match;
- for each field, the type letter, width and decimals must match;
- the name must match byte for byte, and must be shorter than the descriptor's name buffer.

Only a full match brings the kept fields back. I then recompute `offset` from their sizes, and the build loop starts at `fields_.size()`, so it does nothing. On any mismatch, everything is built from scratch as before. I still need to check that a reused field holds nothing tied to the cleared `record_` or to the previous open.

For lookups, a hash map keyed on upper-cased names would work. A sorted vector of (upper-case name, index) pairs is smaller, though, and binary search is plenty for a few dozen fields. I build it lazily, only once a table has gone past `kLookupsBeforeIndex` lookups without it, so a table asked for one or two fields pays nothing.

Upper-casing is ASCII-only, matching the plain search. Sorting pairs breaks ties on the index, so `lower_bound` lands on the lowest index among names that differ only in case. That keeps the "first field wins" result of the linear scan. Names longer than 16 characters skip the index and fall back to the scan. A shorter name missing from the index returns null directly.

The index survives `Close` because reused fields keep their names at the same places. When fields are rebuilt, `nameIndex_` is cleared along with the lookup counter. Keeping the index across `Close` creates one edge case. A closed table has an empty `fields_` while `nameIndex_` may still be filled, and indexing into that would be wrong. So `FindField` must return null first thing when there are no fields.

Callers caching field pointers need to know whether the pointers are still valid. The stock movement code probably wants to cache its target/source pairs for this reason. I'll give each build of field objects a stamp from a single static counter, bumped only when fields are built anew. Because the counter is shared, no two builds ever get the same stamp, so a cache keyed on both tables' stamps cannot confuse one table for another. A reused structure keeps its stamp across close and open. The counter starts from 1 on the first build, so 0 means "never built".

The header file needs the new members and a documented accessor. `<algorithm>` is needed for `std::sort` and `std::lower_bound`. `WriteStockMovement` probably gains an overload that takes a caller-owned journal object, so the object, and its kept fields, outlive one call.

A test should pin down several things:
- lookups in mixed case before and after the index kicks in, including more than the threshold and a miss;
- `FindField` on a closed table returning null;
- the stamp staying the same after reopening an unchanged table;
- a table rewritten under the same name with different fields, and a longer header, showing the new fields and getting a new stamp.